The program tests that run kestrova-xsgen launch it through a POSIX shell pipe. They build one quoted command string, add shell redirections such as 2>/dev/null, and use a $(printf …) substitution to put a newline into an argument. None of this works on Windows, and arguments that contain quotes or newlines depend on shell quoting. The tests should start the program directly with a list of arguments, collect its output and exit status, and give up after a bounded time. They should also check that standard output carries exactly the same bytes the program writes with --output.

Today `runXsgen` takes one string of arguments. It glues that string behind the single-quoted path in KESTROVA_XSGEN and hands the result to `popen`. It reads stdout in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. This pulls in `<sys/wait.h>`, which Windows lacks. Each caller also writes shell syntax inside the argument string. The bad-option cases add `2>/dev/null`, the header-line cases wrap long `;` comments in single quotes, and the newline case builds its value with `"$(printf 'model=A\\nB')"`. So the tests measure shell quoting as much as they measure xsgen, and they only run where a POSIX shell exists.

The other program tests have the same problem: the version/help/usage-error test, the inspect tests, and the identify-against-simulator test. Each carries its own copy of the popen or system loop. I want one helper in a shared `ChildProcess.h`. `testing::runProgram(path, arguments, timeout)` takes a vector of strings and returns a `ProgramResult` with `status`, `out` and `err`. In this file `runXsgen` then becomes a thin wrapper. It takes `std::vector<std::string>`, calls `runProgram(KESTROVA_XSGEN, arguments, std::chrono::seconds(60))`, copies `out` back, and returns `status == 0`. I considered keeping a string-based signature and tokenising it inside the helper. That would bring back a quoting language of our own, which is exactly what I'm removing. Passing discrete arguments is the only form that carries a literal newline or a 99-character run of semicolons through unchanged on every platform. The 60-second timeout means a hung child fails the test instead of stalling the whole run.

All the call sites change to brace lists. The long options case splits into name/value pairs. `';c'` becomes plain `";c"` because nothing strips quotes any more. The `2>/dev/null` suffixes go away, since stderr is captured separately and no longer leaks into the test log. The newline case passes `"model=A\nB"` directly. `std::string(98, ';')` and `std::string(99, ';')` are now single arguments. That is what those two tests meant all along: the reader counts a line of more than 98 characters as two header lines, so 98 has to be accepted and 99 refused. `<cstdio>` and `<sys/wait.h>` drop out, and `<vector>` comes in.

I'm also adding a test for a real Windows risk. If xsgen's stdout is in text mode there, every LF it writes becomes CR LF, so piping the output would not give the same file that --output writes. The new test creates a `testing::TemporaryFolder` and runs `--method durnel --seed 4` twice, once to stdout and once with `--output` pointing at a file in that folder. It then compares the captured stdout to `testing::fileText(file)`. For this to hold, `fileText` must read in binary mode, and the harness must not translate the child's pipe either. Otherwise the test would compare two altered copies. I should confirm both when I write `ChildProcess.h`.

Beyond this file, the shared programs test gets a `KESTROVA_EXE_SUFFIX` for `.exe` and vector-valued usage-error cases. Inspect drops `mkdtemp` and the out/err temp files in favour of `runProgram` with "inspect" prepended. Identify builds its argument vector and detects `--usb` with `std::find` rather than a substring search. The build has to provide that suffix define and compile the helper into the test target.

The tests should pin down several things. Identical options must give identical bytes, and a different seed must give different bytes. Exit status must be nonzero for a bad `--imageaddress`, a `--set` without `=`, `--record-bytes 0`, an over-long comment or description, and an embedded newline. The 98/99 boundary must hold exactly. Stdout must be byte-identical to the output file.